When a fax is handed to the fax folder and the folder's sender picks up both files before any outcome comes back, a later check reports the request as unknown, so it can be sent a second time. An outcome file left over from an earlier job can also be taken for the new one. And after a timeout, requests that were withdrawn from the folder cannot be told apart from ones the sender may still be sending. A fax must never go out twice without the user being asked.

Today the folder program records a request's stamp in handedOver_ by reading the written files back through handedOverStamp after both writes. The sender may take a file as soon as it is renamed into place, so that read can come back empty and value_or(0) drops the stamp. Without it, writtenOutcome cannot reject a .done or .failed file that belongs to an earlier job. The entry is also dropped as soon as an outcome is reported, so nothing survives for a later run. lookUp treats "sidecar gone, nothing written" as Unknown, and Unknown means send again. To fix this I want writeInPlace to return the stamp it took through fstat on the open handle before commit. The mark is the smaller of the document's and the sidecar's stamps, kept in marks_ until close().

The interface gets handOverMark and recallHandOver with a string mark, because the caller stores it with the request and another program may not need one. With a recalled stamp, lookUp can tell a hand-over that was taken. That becomes Untraced while results are awaited, and sent when they are not. takenBack() lists what close() pulled back while it still lay in the folder, so the timeout message can separate those, which are safe to resend, from ones the sender still holds. takenBack_ must be cleared in open(). Tests should cover: an outcome file older than the mark is ignored; a recalled hand-over whose files have both gone becomes Untraced when awaiting, and sent otherwise; close() with files still in the folder reports them as taken back. The run's settling code probably needs to store the mark and hold Untraced rows unless the user confirms.